The app only finds the Corvina card reader on serial ports the system lists as such. A board behind an unusual adapter, or a pty standing in for the board in a demo, is never found. Users need a way to name the port explicitly at launch, through the CORVINA_PORT environment variable.

At present, applicationDidFinishLaunching sets up the director, the animation interval, the design resolution and the content scale, then builds the first scene. Nothing tells the serial manager where to look, so it probably relies only on its own port discovery. A device on a port that discovery skips cannot be reached. An environment variable is the lightest hook: it needs no UI and no config file, and a demo script can set it before launch. I read it here, before the first scene is created, so the manager knows the port before anything asks it to connect. I still need to check that connecting does not happen earlier.

I ignore the variable when it is unset or empty, so an empty assignment does not override discovery. The manager needs a setExplicitPort method, and I have to confirm it takes precedence over enumeration. A test should check three cases: with CORVINA_PORT set to a pty path, the manager opens that path; with it empty or unset, behaviour is unchanged. The include for CorvinaCardSerialManager ends up listed twice, which is harmless but worth tidying.